When restoring a tenant's book fails at the file-replacement step, the app tries to reopen the original book but passes an empty key. A sealed (keyed) book then stays closed. The user is left without their data and gets only a restore error. The rollback should reopen the book as it was, key included.

In PsiRestoreTenant I save the tenant id, then clear book->ref so the handle doesn't outlive psiCloseCurrentDB. After that I remove the journal files and swap the staged file in with platform::replace_file. If the replace fails, the fallback calls PsiOpenTenant(data_dir, id, "") with an empty key. That works only for an unsealed book. For a sealed one the key has already been lost when book->ref was reset, so the reopen quietly fails, and its result is thrown away.

The fix is to move the key out of book->ref into a local std::optional<Bytes> before the reset. On failure I reopen with reopenBookFile(id, stored, key) against the known stored path. I am not rebuilding the tenant lookup through PsiOpenTenant. A std::nullopt key should still open an unsealed book; I need to check that reopenBookFile treats it that way. A test should force replace_file to fail on a sealed book. It should then assert that the failure message starts with "恢复失败" and that the book is open again with its original key.